The benchmarks for the message log and the daily flow-data save no longer measure what the operator actually feels. The message log now shows its lines only when the event loop turns. Flow-data saves are now written on a thread of their own. Because the benchmarks never turn the event loop or wait for a save to finish, their numbers undercount the real cost. They also don't report what matters: how long a save holds the window, and what a long run of log lines costs in total.

BM_MessageLogLine fills the window's log with range(0) lines through MM and then times one more MM per iteration. No event loop ever turns during this. Now that lines reach the QPlainTextEdit only when events are processed, as the updated tests show, the benchmark mostly times queueing. The real display work is never counted. I want it to behave the way the program does between ticks. So I'll process events once after the prefill, then every ten lines (LinesPerTurn), then once more at the end so that the tail is flushed. I'll time the whole loop with a QElapsedTimer and report it as lines_100k_s, the cost of 100 000 lines at that rate. The divisor is clamped to at least one iteration so that an empty run can't divide by zero.

BM_FlowDataSaveDay calls FlowDataSave(true) in a loop. With the save now handed to another thread, that call returns early. Calling it again while the previous write is still running would pile saves on top of each other and measure contention. I'll time only the FlowDataSave call as the stall the window feels and add it up. Then I'll call WaitForSaves inside each iteration so that every iteration starts clean. The save_stall_ms counter is the average stall per iteration, again with a guarded divisor.

The SetBytesProcessed and SetItemsProcessed figures stay as they are. Note that the framework's wall time for the save benchmark now also covers the background write, because of the wait. The counters are what show the difference between the stall and the total. The tests are moving the same way, calling WaitForSaves after saves and processEvents before reading the log.